Today `fusekit read` and `update --backup` write a fuse file from whatever rows the device holds. That happens even when the device is blank, half-programmed or was never activated (DONE clear or fail flag set). Such a file looks like a real configuration. A later update or rollback would program and activate it.

A read of such a device should write no file and report that no complete configuration was found. A backup should record that the device held nothing.

There is also no way to undo a failed or abandoned update. We need a `restore` subcommand that puts the backup back, or erases the device when there was nothing to restore. It should update the status and result report files. Results should say whether the configuration was whole.

Right now `ReadDeviceTo` calls `ISPRead`, which hands back the image and a device ID. It records the USERCODE and commits the image straight to the pending file. Nothing looks at the status register. So a device with DONE clear or a fail flag set produces an ordinary-looking fuse file. Both `read` and `update --backup` go through this path. The row data of an unactivated device is not a configuration, and a file made from it would be programmed and activated by a later update. That is the root of the problem.

I will split the helper into two. `ReadDevice` uses `ISPReadConfiguration`, which fills an `IspReadFacts` with the device ID, the status register and whether the configuration is whole. It puts the status and a "whole"/"none" configuration field into the result. `WriteBackup` then decides what goes to disk: either the fuse file, or a no-configuration marker via `CommitNoConfiguration` with an explanation that includes the status register value. Keeping the read separate from the write lets `read` and `update` take different paths on a non-whole device. `read` discards its output and exits with `kExitNoConfiguration` and outcome "incomplete". A backup should still be written, so I don't make the two paths share one behaviour. The update must be able to say "there was nothing before", and failing the backup would block updating a blank board, which is exactly when an update is needed. When the backup is not whole, a failed update says so in its message.

The `restore` subcommand needs two branches. If the backup is the marker (checked with `IsNoConfiguration`), whatever the device holds now came from the update, possibly half-written. So the device is erased with `ISPErase`, and the outcome is "erased" or "failed". Otherwise the fuse file goes through `FuseFileAccepted`. After that I verify first, so a device that already holds the backup is reported as "held" and is not reprogrammed. Cannot-tell maps to `ERR_CHECK_DEVICE_ID` and exit `kExitCannotTell`. Any other difference runs `ISPFull` with progress, sending it to `/dev/null` when report files are off.

Every restore ends a deployment that failed or was given up, so the report files end in status "05". The result text is the reason (default "The update was rolled back") followed by what was done, and there is no marker. I'll keep that in one small helper, `EndRestoreFiles`, so each exit path writes the files the same way. That includes a refused backup, so an operator looking at the status file still sees the deployment ended. The text is held in a static buffer because `message` is formatted from it afterwards.

There is one edge in `update --if-different`. A cut after an earlier update of the same image can leave status "04" and the marker while the device verifies whole. When verify says "skipped", I call `report_files::SettleInterrupted` so the files agree with the device, unless `--no-report-files` is given. Beyond this file, the options parser needs the `restore` command and `--reason`. The usage text and man page need the new exit status for `read`, and the JSON result gains a "configuration" field, null when not set.

Tests should cover several cases:
- `read` on both a blank device and rows without DONE writes no file and leaves the device unchanged.
- `update --backup` on such a device writes the marker and reports configuration "none".
- `restore` from the marker leaves the device erased, with no DONE and blank rows.
- `restore` from a real backup either holds or reprograms the device.
- The report files end at "05" with the reason text.
- The JSON field list includes "configuration" and it is "whole" for a normal backup.